Windows sized through `setClientSize` or `setOuterSize`, or just shown, can still reach the window manager with Qt's resize step rather than one pixel. The manager may then snap or round the size we asked for. The one-pixel step should be in place every time the manager reads the hints, so sizes come out exact.

Form calls `wm::keepResizeStepAtOnePixel(this)` at three points. In `setClientSize` and `setOuterSize` it comes after `resize` and `syncClient`. In `setVisible` it comes right after `QMainWindow::setVisible`, and only when the window becomes visible. The comment there already states the intent: the step should go back to one pixel in the same stream of requests, before the manager reads it. The single-argument call probably does not guarantee that ordering. It likely only records or queues the correction, so Qt's own hints can reach the manager first and stay in force.

I prefer to give the helper a second, boolean argument that asks for the correction to be applied at once, and to pass true at all three sites. I would rather not change its default, because other callers may depend on the present behaviour, and they still need a look. The helper's signature in the wm code has to change to match. The later `wm::moveClient` call for `exactClientPos_` keeps its order after the step fix. A test should pin down that after `setClientSize`, `setOuterSize` and showing, the step the manager sees is one pixel and the resulting size matches the request exactly.